Error messages and other text the command-line programs print can carry bytes taken from files: a level's name, a link target, a message quoting a file name. The current escaping shows bytes below 0x20 and 0x7F as \xNN, but it lets the C1 control characters U+0080 to U+009F, written in UTF-8 as two bytes (for example 0xC2 0x9B, the CSI introducer), reach the terminal raw. File names already treat C1 as control characters when quoting. Messages should escape them the same way, as both bytes in \xNN form. All other text, including bytes that are not UTF-8, should be printed unchanged.

Today Printable goes through the text one byte at a time. It escapes a byte as \xNN only when IsAsciiControl holds, which means below 0x20 or exactly 0x7F, and appends every other byte as it is. QuoteName is stricter. It reads the name in UTF-8 characters using Utf8Length and treats both the ASCII controls and IsC1Control (a 0xC2 lead with a second byte from 0x80 to 0x9F) as characters to escape. So a message such as Unable to open "\xc2\x9b[2J" passes the CSI through to the terminal, while the same bytes in a file name would have been quoted.

The fix is to make Printable walk the text the same way QuoteName does. It should step by Utf8Length, treat a length of 0 (an invalid lead or a truncated sequence) as a single byte, and escape a character when it is a control. Since QuoteName, HoldsControl and now Printable all need the same test, I'll pull the "single-byte ASCII control or C1" check out into one helper, IsControl, so the three cannot drift apart. When a C1 character is escaped, both of its bytes become \xNN. A reader then sees \xc2\x9b, which matches the encoding, rather than some made-up codepoint notation.

There is a deliberate difference from QuoteName. QuoteName escapes invalid UTF-8 bytes because it has to round-trip through the shell. Printable keeps them. A lone 0x9B byte, a 0xC2 at the end of the text, 0xFF 0xFE and Latin-1 é are not C1 characters, and rewriting them would garble messages from non-UTF-8 files for no benefit. The boundaries need care. U+0080 and U+009F are controls. U+00A0 is not. Neither are characters whose second byte falls in 0x80–0x9F but whose lead byte is not 0xC2, such as U+00DF (0xC3 0x9F) and U+201C (0xE2 0x80 0x9C).

Other code changes along with this. ErrorLine relies on Printable for its message, so it gets the stricter behaviour automatically. The header comment on Printable needs to describe C1 and the fact that non-UTF-8 bytes are kept. A new ProgramFailure helper also prints its exception message through Printable. The graph output draws labels from level names, secrets and file names, and probably needs a check that no raw C1 or ESC byte reaches the DOT output.

The tests should cover the following. For Printable: the ASCII range edges 0x01, 0x1F, 0x20, ~ and 0x7F; newline, CR, tab, ESC and BEL; C1 at 0x80, 0x85, 0x9B and 0x9F; the non-controls U+00A0, U+00DF, U+201C and é; invalid bytes; and a truncated 0xC2 at the end. For QuoteName, the same C1 and non-C1 edges. For ErrorLine, one case where the name is quoted and the message's C1 shows as \xc2\x9b.